The helper that checks whether an inbox-poller wake-up is pending is copied into the tray and main-window test files. The code that attaches the main window's event handler through a weak app reference is repeated in setup and in the test harness. Each should live in one place so the copies cannot drift apart.

Today the tray tests and the main-window tests each define their own poll_wake_pending. Both call POLL_WAKE.wait_for with a never-stopping token and a 0ms timeout, and both compare the result with Notified, which consumes the stored wake-up. Setup, the harness's main_window_step and one main-window test each wire the window's on_window_event with the same lambda. That lambda holds a weak_ptr to AppCore and calls handle_main_window_event only if lock succeeds, so the window does not keep the application alive. Three copies of that lifetime rule can drift, and tests could end up exercising different wiring than setup.

I'll move the wiring into main_window as one function taking the app and the window, and call it from setup, the harness step and the test. I'll keep the weak-reference comment next to it. I'll put poll_wake_pending in the harness and declare it in the header. Each file then drops its now-unused stop_token or memory include. The existing tests should still pass, which confirms that the shared handler behaves like the old copies.